When a save finds that the file was changed or removed on disk by another program, the question offers Reload and Overwrite. Its explanation is the same whether the user is saving a single macro step from the key editor or the key choices in the main window. That text is misleading. It speaks of "unsaved choices in the lists" and says Overwrite only saves "over the other program's change". In fact Overwrite rewrites the whole file and replaces every change the other program made. When saving a step, Reload keeps the step that was built. The advice should describe accurately what each answer does for the kind of save in progress.

Right now `SaveAsking` runs the save in `SaveMode::CheckDisk`. On `RemovedOnDisk` or `ChangedOnDisk` it calls `dialogs.AskAboutDiskChange` with the path and the kind of change, and the Qt dialog builds its advice text itself from only the `DiskChange` value. The dialog cannot know whether a step or the keys are being saved, so it cannot say what Reload keeps or what Overwrite writes. The advice should be decided by the caller that knows what is being saved. The dialog should just display it.

I'll give `SaveAsking` a `Saving what` parameter and add `DiskChangeAdvice(change, what)` next to `OutcomeMessage`. Its result goes into a new `advice` argument of `AskAboutDiskChange`, and `QtDialogs` drops its own strings. For a removed file the wording stays close to the old text, with a note for a step that the step built here is kept. For a changed file I'll say plainly that both saves write the whole file as the editor holds it. Overwrite therefore replaces every change the other program made, not only this step. For a step, Reload keeps the step but drops key choices not yet saved in the main window, and the user must press Save Set again. The alternative is a dialog-side switch on both enums, but that puts save semantics into the UI layer and makes the test fakes carry the logic.

Every caller of `SaveAsking` now has to pass `Saving::Step` or the keys value, and I still need to check them all. The fake `Dialogs` and the Qt dialog tests need the extra argument; an empty advice is fine there. A test should check, for each of the four combinations of change and `Saving`, that the advice reaching the fake dialog is the expected text. In particular, the changed-file advice must mention that every change the other program made is replaced.